The alphabetic "<=" and ">=" search leaves each carry their own copy of the index lookup and the per-record test. The copies are almost identical and differ only in the direction of the bound. That duplication is easy to let drift: a fix made to one direction can silently miss the other. The date and numeric bound leaves have the same problem. I want each direction to share one implementation of the lookup and the record check. Search results, the inclusive boundary and the trace output per class must all stay exactly as they are today.

Today `ZdSearchLeafAlphaLTEquals<Compare>` and `ZdSearchLeafAlphaGTEquals<Compare>` each define `ExecuteRapidSearch` and `SingleRecordVerify` inline inside a `ZdTraced` lambda. The rapid search gives up when `GetIndexCount()` is 0 or `hasValue_` is false. Otherwise it fetches the field's index and runs an `AlphaIndex` over the to-check set, then hands the result to `AcceptIndexAnswer`, passing whether `fields_` is non-empty. The only difference between the two is `Range("", value_)` for "<=" versus `From(value_)` for ">=". The verify step skips records outside the to-check set and reads the record's own text. It tests the constant when `hasValue_` and `GetTestsConstants()` hold, then walks `fields_` until one matches, and calls `Decide`. Again the only difference is `<= 0` versus `>= 0` on `Compare::Compare`.

Both classes already derive from `ZdSearchLeafAlphaBound`, which holds `value_`, `hasValue_`, `fields_`, `OwnText` and `FieldText`. That makes it the natural home for the shared body. I'll add a protected `BoundRapidSearch()` and a member template `BoundVerify<Compare>(record, n)` there. The base class isn't templated on the comparator, so the verify step needs `Compare` as a method template parameter. The rapid search doesn't depend on the comparator at all, so it can be a plain member. Both will pick the direction from `GetOperator() == ZdSearchLTEquals`. One alternative is a `bool upper` argument, which is the approach the numeric leaves take in `ReduceToBound`, `BoundGenerality` and the like. But the alpha base already knows its operator code, and reading it avoids a second source of truth that could disagree with the operator. The verify step folds the direction into one small `within` lambda, so the constant and each field go through the same test.

The derived methods stay as thin wrappers. Each one keeps its own `ZdTraced` call with `kLTEqualsClass` or `kGTEqualsClass`, so trace and callpath names don't change. `SingleRecordVerify` still takes a pointer and dereferences it into the helper's const reference.

On edge cases, anything other than `ZdSearchLTEquals` is treated as the lower-bound case. That holds only because these two classes are the only callers, and I'll note the intent in the header comment. The boundary stays inclusive in both directions. The empty start key for "<=" stays as it is. When `hasValue_` is false, the rapid search still returns false so verification falls back to a record scan. The field loop still stops at the first match. The member template is defined in the .cpp, and I expect it to be instantiated implicitly there by the class templates' explicit instantiations at the bottom of the file. That needs a check if any other translation unit instantiates these leaves.

The same reshaping goes into the date bound base, which gets `BoundRapidSearch` and `BoundVerify` driven by `GetOperator()` using `kFirstKey` and `kLastKey`. It also goes into `ZdSearchLeafNumeric<T>`, which takes an `upper` flag because its constructor-time reduction already has to pick the lowest or highest value. In the alpha header, the two new protected declarations sit next to `Generality()`.

A test should run both directions, with and without an index. It should check that a value equal to the bound is included, and it should compare results against the old behaviour. It should also cover a leaf with field values and a case where `GetTestsConstants()` is false, so only field comparisons decide. Finally, it should confirm that a leaf without a value declines the rapid search.